Video shot on a phone in portrait often plays back sideways or upside down, because the stream's display rotation (and mirroring) metadata is ignored during playback. The player should show such clips upright, the way they were recorded, with any user-supplied video filters applied to the upright picture.

Today ConfigureVideoFilters builds the filter graph from p->Fvfilters alone. When that string is empty, no filters are parsed into the graph. A clip whose stream carries a display rotation therefore reaches the screen in its coded orientation. The rotation lives in the stream's side data, not in the frames, so nothing downstream corrects it. I want the player to read the rotation from video_st through the shared rotation helper that the decoder and the transcoder also use. I will turn that into a filter chain and place it ahead of the user's filters. That way the user's crops and scales work on the picture as the viewer sees it. The chain and the user string are joined with a comma only when both are non-empty.

I want the correction inside the existing filter path, not as special handling after decoding. The existing graph already takes care of format negotiation. Edge cases are no rotation plus no user filters, which should still give no filters, and rotation alone, which now adds filters to the graph even with an empty Fvfilters. Mirroring and 90/180/270 degrees should each be covered. A test should pin down the combined filter string for a rotated stream with and without user filters. It should also check that the output frame dimensions swap at 90 and 270 degrees.